When a fast-loader conversion ends up with a block cut short because it would overwrite the loader routine at $ff3c, the tool only prints a warning and still reports success. The tape it has written no longer holds the whole program. A cut block like this should be treated as a failed conversion, with an error message and a failing result, and not be passed off as a good tape.

Right now ConvertFast runs either AllInOneBlock or ManyBlocks depending on BlockScheme. Afterwards, if builder.Shortened is set, it calls WarnShortened, which adds "block overrides address $ff3c" to the warnings once and leaves r unchanged. A shortened block can therefore come back as 0. The comment says RefuseUnloadable should already keep every block below the routine, so this should not happen. If some layout still cuts a block, though, the output is not the program, and a warning hides that. I will drop WarnShortened and, when r is 0 and Shortened is set, raise the same text through msgs.Error and set r to -17. The result then still goes through Closed, as it does now. Checking r == 0 first means an error the schemes already reported is not overwritten.

The tests should check both sides of the boundaries. Those are the template's BlockLimit for scheme 2 and rangeEnd for scheme 1, taken from the template image rather than hard-coded. One past each limit should give -17, the cut-block error message and an empty wav. Exactly at each limit should give 0, and the block Length should never be changed. The ROM case below 16384 should still return -17 with its own message.